The limit on the largest file an archive accepts is far too low. It rejects files of a little over 1.8 GB that would fit in one cabinet, because it assumes every LZX block may grow by the largest frame a reader accepts. It should reflect what our LZX encoder actually writes.

Today kCab32LargestFile is 1,808,000,000 bytes. Its comment derives that figure by assuming every incompressible 32,768-byte block costs up to 6,152 more bytes, "the largest LZX frame a reader accepts". The worst-case planning does the same: WorstBlockOf returns kDataHeaderSize + kLzxMaxFrameData for LZX. That bound describes what a decoder tolerates, not what our encoder emits. An incompressible block goes out as an uncompressed LZX frame, so its headers plus its CFDATA record add only 44 bytes. I am basing both the planner and the advertised limit on the encoder's largest frame instead. With the header, the longest set links, one folder and the file record, that leaves 2,144,602,551 bytes at the least. I round it down to 2,144,000,000.

WorstBlockOf has to switch to a largest-frame-written constant, kLzxLargestFrame. Otherwise the planner would reject files that the new constant promises to take. The tests need retuning too. The limits test should probe the new limit and a size just 2,000,000 above it, rather than 40,000,000 above. The LZX "over the cabinet at worst" case needs a size that four stored MSZIP blocks fit but four uncompressed LZX frames at 44 bytes each overflow, probably 99,800 bytes.